The per-stylist figures (sales count, service revenue, earned commission and paid commission) are written out twice as near-identical SQL. One copy is in the stylist loader and one is in the commissions document query, and their column aliases differ. If the two ever drift, the commissions report and the stylist view could show different numbers for the same stylist. I want one shared definition that both use.

At present LoadStylist builds its query inline: "SELECT st.*" followed by four COALESCE'd correlated subqueries aliased sales_cnt, srv_rev, earned_comm and paid_comm, all over "stylists st", filtered by :id. The commissions document keeps its own kStylistQuery with the same subqueries under the aliases scnt, srev, earned and paid, and it orders by earned. The logic is duplicated, so a change to how commission is summed (for example, a filter on sales) would have to be made in two places. Nothing stops one copy from being missed.

I'll pull the four subqueries out into a single select-list fragment, exported through the stylists header with a comment. The comment states that the fragment expects the alias "st", that the sums are unrounded, and that each is 0 when there are no rows. Each caller adds its own leading columns and FROM/WHERE/ORDER BY. LoadStylist adds "SELECT st.*, " and the id filter. The commissions body adds its explicit column list and orders by earned_comm. I keep LoadStylist's aliases as the canonical ones, so its row reading stays the same. The commissions code then has to read sales_cnt, srv_rev, earned_comm and paid_comm, its ORDER BY has to use earned_comm, and it needs to include the stylists header.

A fragment string is plainer than a view here, because it changes no schema. The commissions query is now a std::string, so TableRows gets it via c_str(). A test should check that both paths give the same figures for one stylist, including one with no sales or payouts (zeros). It should also check that the commissions ordering is unchanged.